Splitting a text into lines in the tag handling is too slow. For short hint and report texts, building the split through a regular expression costs more than everything else done with them. The lines must come out exactly as they do today: CR LF, a lone LF and a lone CR each count as one break.

Today Balises::Lignes splits with a static QRegularExpression matching "\r\n|\n|\r". It is correct, but every call still goes through the regex engine, and for the short texts this namespace handles that dominates the cost. The other splitter nearby, LignesDe, splits on the plain string "\r\n", but that treats a lone LF as part of its line, so it does not fit here. A split on single characters would turn CR LF into two breaks. Instead I walk the characters by hand. At each CR or LF I slice off the line, skip a following LF after a CR, and append the remainder at the end. Doing this also lets me drop the QRegularExpression include.

The edge cases have to match what split gives today. An empty text yields one empty line. A break at either end yields an empty line there. "\n\r" gives three empty lines, while "\r\n\r\n" also gives three because each pair counts as one break. "\r\r\n" is two breaks. Other separators, such as U+2028, stay inside the line. A test should pin all of these down, plus TexteSimple rejoining lines with LF.